The admin panel sources have drifted from the project's formatting style. Several string concatenations are wrapped by hand where they would fit differently under the formatter's line-length and continuation rules. This makes formatter checks fail and adds noise to later reviews. The files should match what the formatter produces, with no change in behaviour or generated HTML.

In this file, two expressions are wrapped in a way the formatter would not choose. In CredentialRows, the closing "\"></td></tr>" sits on its own line, but it fits on the line before it. In PM, the values string is broken after an operand, when it should move onto a new line under the assignment. Both are layout only. The concatenated strings and the SQL built from SqlQuote stay exactly as they are, so the page output and the query are unchanged.

The clean way is to run the formatter over the admin files together rather than hand-tune single lines. The sibling files for announcements, forums and permissions have the same kind of drift: misaligned array padding, hand-broken returns and chained Execute calls. Reformatting them in the same pass keeps the files consistent. There is no new behaviour to test. The check I need is that the build still passes and a formatter dry run reports nothing left to change.